The recording test always plays its tone with the sink forced into real time. A real player that asks for a long buffer makes the sink mix up to 2 s ahead. A newly opened monitor then hears nothing for that long. Tests need to reproduce that case. Then we can require that a take's sound flows before its parts begin, and hold coverage to a stricter bar.

Today `SoundServer::playTone` loads a module-sine into test_sink through `control` and then, if that succeeds, calls `keepSinkPlaying`. That starts a short-latency listener, once per server life, and it keeps the null sink mixing in real time. So every test runs in the easy case. A monitor opened mid-stream hears the tone at once. The bug we care about never shows: with a long-buffer player, the sink mixes up to 2 s ahead and a fresh monitor is silent meanwhile. I want a way to play the tone without that listener. I will add a `realTime` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the tone loads and `keepSinkPlaying` is skipped.

An edge case: the listener lives for the whole server. Once any real-time call has started it, a later false call still plays in real time. So a test wanting the mixed-ahead case must make its first call with false. I also need to rewrite the comment on `keepSinkPlaying` and the header doc for `playTone`. The X11 take test should use the false mode. It should then expect tone coverage above 0.95 rather than 0.9, which pins down that the sound flows before the parts start.